The progress control hardcodes its own dark-theme colours, and other widgets such as the menu, list and button do the same. The same accent green and panel tones are duplicated in each file and can drift apart. The progress bar's palette should come from one shared theme definition, so a colour change in one place reaches every control.

Today CProgressUI keeps private constexpr DWORDs in an anonymous namespace: a track colour, an accent green, a thumb colour and a disabled colour. Each is a raw ARGB literal. The constructor seeds m_dwBackColor with the track colour and m_dwForeColor with the accent. The button, list and menu files define the same literals again under their own names. That is the root of the drift. I plan to include the shared theme header and map each local name onto a theme constant: track becomes the panel border, thumb becomes the primary text, disabled becomes the disabled text. The local accent goes away in favour of using theme::kAccent directly.

I keep the local aliases instead of inlining theme names everywhere. They document each colour's role in this control and keep the rest of the file untouched. The mapped values should probably equal the old literals, so nothing changes visually. That needs checking against the header, and a test should pin the default back and fore colours.

I also notice that the list file spells theme::theme::kAccent. That looks like a compile error, so it needs a look alongside this work.